Copy Disk today always builds an ISO 9660 + Joliet image from the disc's files, so a single data-track disc loses its boot records and other non-file content. The copy is also never checked against the disc. A one-data-track disc should be copied sector by sector, other discs as before, and each copy verified against the disc so users can trust the result.

The page copies with a single ToolRun, m_CopyRun, running hdiutil makehybrid. Its output lines feed OnReadLineOutput, its sigfinished signal ends the copy, and the progress dialog's cancel goes straight to StopCreate. Copying becomes several steps: pick the method from the drive's track count, copy either the sectors (hdiutil create -srcdevice … -format UDTO with -puppetstrings into a hidden .cdr beside the target) or the files, then verify. One ToolRun with one finished signal no longer fits that. I will move the sequence into a DiscCopyJob that owns the steps and exposes standoutputline, a stage signal and a single finished. The page then connects to those. onCopyStage updates the dialog text for each stage, and cancel goes through onStopPressed so the job can stop whichever step is running. endCopy loses its RunResult because the job now holds the outcome. isCopying reads the job's state.

The progress parser must accept the "PERCENT:" lines from create as well as the DRStatusPercentCompleteKey lines. PERCENT:-1 must change nothing. Tests should pin which command runs for one track versus two, the progress values, and the hidden write path. They should also check the copy against the disc, and that cancelling or closing mid-copy leaves no files behind.